The local HTTP test server cannot act as a server that keeps sending body after its declared Content-Length, or as one that sends no length and never stops. Because of that, nothing tests whether the movie download copy stays within the declared length or the movie's own size against such servers. The server needs both behaviours so these tests can be written.

Today a Behaviour's declaredLength replaces the body size in Content-Length for a whole answer. A shorter value also cuts the body there, since Answer clamps end to declared. So the server only ever lies toward less data. I want a bodyPastDeclared flag that keeps the short declared length but skips that clamp, so the whole body follows it. I also want an endless flag that leaves out Content-Length and resends the body in a loop until SendAll fails. That loop ends when the client leaves or the stop token fires. Endless applies only to a 200 answer with a non-empty body. A 206 range answer or an error status keeps its normal framing, and an empty body would otherwise spin forever.

I am adding flags next to declaredLength rather than overloading its meaning, because tests still need the existing "shorter length ends the body" case. The header comment and the declaredLength comment need updating to match. The tests should cover five cases. A movie with junk after it, served past a declared length, and an endless movie should both end complete, with the copy exactly the movie. Non-movie data, served the same two ways, should stop after 32 bytes. A rejected web movie should fail, delete its copy, and make only one request.